In the library window's image grid, the behaviour of the right and middle mouse buttons on a cell is inconsistent with the left button. Any button pressed on the grid should set the frame range to start at the selected cell, keeping its length, and stop a running animation. Only releasing the right button should then open the grid's context menu. This matters because the range and the menu should agree with what the user clicked.

The grid reports presses and releases through its MouseDown and MouseUp signals, each carrying the button and modifiers. The existing test covers a press setting the frame range, capped at the last cell, with animation still running. I want the press handling to be the same for every button. The range moves its first index to the selected cell and keeps its span, so 0 to 7 with cell 3 selected becomes 3 to 10. The first-index label shows the new first index, and animation stops. Probably the press handler currently branches on the left button, and any right-button menu is tied to the press. Opening the menu on release avoids having the popup swallow the release or race the range update. To test the menu, the window needs to expose it, through something like a gridMenu() accessor.

The test loops over left, right and middle buttons under SCOPED_TRACE. Each round first resets the range to 0..7, makes sure animation is running, and selects cell 3. It then emits MouseDown and checks first = 3, last = 10, the label text "3", and that animation has stopped. Next it emits MouseUp and checks that the menu is visible only for the right button, then closes the menu so the next round starts clean. Twenty filled cells keep the range well inside the library, so capping at the last cell does not come into play.